While reading QIF input, a line whose trimmed text is empty still reaches the field handler, carrying the value left over from the previous line. Such lines should be skipped instead, and each field line's text should reach the handler without an extra string copy.

Right now ReadLines keeps one std::string value that lives across loop iterations. It is only reassigned from trimmed.substr(1) when trimmed is non-empty, but HandleFieldLine(code, value) runs on every line that gets that far. So a blank trimmed line resends the previous line's value, and could write it into whatever TransRec field its code maps to. Every real field is also copied into value before the handler sees it. I will move the call under the existing non-empty check and pass trimmed.substr(1) directly, and HandleFieldLine will take a std::string_view. host_.PumpEvents() stays outside the check, so events are still pumped for every line that gets that far.

The signature also changes in the header, where <string> becomes <string_view>. I still need to check whether anything else in that header needs <string>. Inside HandleFieldLine, the write into the std::string member through the field pointer has to accept a string_view, so plain assignment or assign should work. If trimmed is a std::string, substr makes a temporary that lasts for the whole call, so the view stays valid. A test should check that a blank line after a field line leaves the record unchanged, and that normal field values still arrive intact.